Each reader fuzz target (PNG, TIFF, JPEG) keeps its own copy of the code that creates a temporary input file and writes each input into it. The copies have drifted. The PNG and JPEG targets never delete their temp files, and the JPEG record check is weaker than the TIFF one. All targets should handle temp files the same way, clean up at exit, and apply the same strict record checks.

Today the PNG target's `inputPath()` lazily creates a unique temp file with the "png" prefix in a function-local static buffer and never removes it. It then opens `platform::File` inline for every input and aborts on failure. The TIFF target has the same logic but registers an `atexit` deletion. The JPEG target has a third variant that takes a storage array and a prefix. All of this should be one small type that owns the path: it creates the file once in the constructor, deletes it in the destructor, and has a `write(data, size)` that replaces the content and returns the path.

Since it lives in a function-local static, the destructor runs at normal process exit, which matches TIFF's `atexit` behaviour and adds cleanup for PNG and JPEG. The empty-input case stays the same: the file is created (truncated) and the write is skipped when `size` is 0. The shared record check takes over TIFF's stricter conditions plus JPEG's buffer touching. The JPEG re-write check now also requires `biSize` 40, one plane, no compression and `biClrUsed` 0. That probably holds for `JpegReader` output, but it still needs a look. A quick run over each target's corpus should confirm that none of them aborts in the shared check.